Phone clips often carry a rotation in their display matrix. Our player ignores it and shows them as they are stored, lying on their side. The ffmpeg tool honours the rotation and shows them upright. Users expect the same picture the ffmpeg tool shows: the right width and height, and the content turned the right way.

The Pictures tests check scaling, snapshots and frame numbers, but none cover a stream whose display matrix asks for rotation. So the player presents the stored 160x120 frame unturned. The decoded frame is probably handed to the panel without the side data being read. What I want the tests to pin down is the visible result, not the mechanism. I build a blue 160x120 clip with a red 40x30 box in the stored top-left corner, then remux it with -c copy and rotate=90 metadata, so the pixels are untouched and only the matrix changes.

With the panel at 368x276 the 120x160 result fits without scaling, so I can assert exact dimensions. I compare with the direction the ffmpeg tool uses, so the red marker must land bottom left. I probe one point inside where the marker should be, at (10,150), expecting red above 200. I probe two corners where it must not be, top right (110,10) and top left (10,10), expecting red below 60. The top-left probe catches a player that swaps the size but never turns the pixels. The top-right probe catches a turn in the wrong direction.